A long ensemble run can only be watched by polling the finished-games counter on a timer, so progress shows up late and costs wakeups even when nothing has happened. Worse, if any thread's share throws, for example when memory runs out, the program ends in std::terminate instead of reporting the failure. I want to be told right after each finished game, on the thread that played it. A failure in any thread should stop the other threads promptly and reach the caller as an ordinary exception once every thread has ended. Cancelling should use a standard std::stop_token.

Today ensembleRechnen takes a const std::atomic<bool> for cancelling and a counter that each finished game bumps with a relaxed add. It starts auftrag.faeden - 1 helper std::threads running the same lambda, runs one share on the calling thread, and then joins the helpers by hand. If a helper's share throws, even from the make_unique of its 26 KB field, the exception leaves a std::thread function and the program terminates. If the caller's own share throws, the vector of joinable std::threads is destroyed and that terminates too. Nothing tells the other threads to stop, and the only feedback about progress is the counter, which someone has to poll.

What I want is an optional callback that runs after every finished game, on the playing thread, and that may throw. That forces me to deal with exceptions properly. Each share gets wrapped in a try/catch that keeps the first exception_ptr under a mutex and then asks the remaining threads to stop. After all threads are joined, that exception is rethrown to the caller. It has to be rethrown before checking whether a stop was requested, because a stop caused by a failure must not come back as a quiet nullopt.

The atomic bool belongs to the caller, and it is const, so I cannot use it to stop the others on failure. Adding a second internal flag and checking both in the cycle loop would work, but it is clumsy. Instead I take a std::stop_token from the caller and keep a local std::stop_source. A std::stop_callback forwards the caller's stop into that source, and a failing share can request a stop on it directly. Then each game only checks stopp.get_token() once per cycle. If the token is already stopped on entry, the callback runs inside its own constructor, so every game returns false at its first cycle and the counter stays at 0. That keeps the existing cancel-before-start test meaningful. A default token never stops, and the tests call it with {}.

The helpers become std::jthread, and the vector is declared after everything the threads touch: the shared bundle, the stop source and the error holder. On any way out of the function they are joined before those objects are destroyed. After the caller's share finishes, I join with helfer.clear(). The argument list was getting long, so the task, the table, the next-game index, the finished counter and the callback go into one small struct passed by reference. I also drop the relaxed ordering on the finished-games increment. A reader woken by the callback should then see a count that includes the game that triggered it.

Beyond this file, the header needs the new signature, with the callback defaulting to empty, and a comment describing the exception behaviour. Ensemble can move to a jthread, since its stop token feeds straight in. It should catch a failed run so it ends like a cancelled one, and it should send one final report when the run ends. VieleSpiele can drop its 50 ms timer and queue a check when a report arrives. The existing tests switch from the atomic bool to a stop_source.

The tests should pin down several things. Without cancelling, the curves are the same for any thread count. With Ensemble, the number of reports equals the number of games plus one final report. Pre-stopping yields nullopt and zero finished games. A callback that throws after the first game, once on the caller's share and once on a helper's share, must produce that exception at the caller without a terminate. It must also return long before a deliberately large ensemble could finish, which shows the other thread really was told to stop.